When udev is not running, for example in a container, the library never hears that the controller was unplugged. It keeps a dead connection and does not look for the controller again, even after it is plugged back in under new device nodes. The same gap hits users who install the udev rule to fix permissions: udev re-runs the rule, no add event follows, and the controller stays unclaimed. Without udev, a read or write failure that means the device is gone should count as removal and start a new search. A diagnosis that finds the controller openable should also start one.

At present the library learns of removal and arrival only from udev events. The hidapi connection's read returns -1 on any negative result from hid_read_timeout and keeps no reason. Write only compares the byte count. So the library cannot tell a vanished device from a passing protocol error. In this test file, onPresence just appends under presenceMutex, and the tests read the values with takePresence once the udev recording settles. That works only while presence changes follow udev events the recording controls.

The fix has the connection record why it failed. On a write, it keeps errno whenever hid_write returns a negative value. On a read, it keeps errno, or ENODEV when errno is zero, because hidapi reports a poll hang-up without an errno and hidraw hangs up only when the device is gone. The library then decides, when udev is absent, whether that failure means the device is gone. If so, it reports absence and searches right away. I inject the "does udev run" question into makeHidapiBackend as a predicate, so tests can pick either answer over the same recorded events. I do not treat every failure as removal. An EPROTO read is a device that is still there, and tearing it down would cause churn. When udev runs, its own removal event already covers the loss, and a second search on the read error would double the work. Those cases must show no presence change, the same held path, and no enumerations after the fault.

The new presence changes now come from the library's own threads, not from the recording, so the tests need to wait for them. I add a condition variable that onPresence notifies after it releases the lock. waitPresence waits up to a timeout for a given number of values. Cases that expect no presence change wait instead for the fake to report that the read was taken, so they do not pass just because nothing has happened yet.

The removal test runs through a table. An unplug during a blocked read expects {0} and nothing held. ENODEV on a read with the interface list emptied expects {0}. EIO on a read while the controller is back under new nodes expects {0, 1} and /dev/hidraw8 held. A write failing with EIO makes roundTrip return 0 and expects {0}. The udev-running case and the EPROTO case each expect no change, /dev/hidraw5 still held, and no search. Each case also checks the exact count of hid_enumerate calls after the fault, 1 or 0, so a retry loop would show up. After the library is destroyed, no handle may be left open.

The diagnosis test covers the permission path. With the vendor interface refusing to open, open() fails and diagnose() reports EACCES. A refused diagnosis must not search, so presence stays empty. When the interface becomes openable, diagnose() reports Openable, presence goes to {1}, and a round trip succeeds. A later diagnosis must report Held and open nothing. I check that by comparing the opens count before and after.

Outside this file, diagnose takes the held connection so it can mark that interface Held instead of reopening it. The library has to act on an Openable result. Both of these need checking alongside the backend-level diagnosis tests, for hidapi and for the virtual bus, that are being written with this change.